The desktop app has no way to see what happened across cameras: event history (detections and the actions they triggered) is only reachable from the command-line events command. We want an Events window, opened from the Window menu and the toolbar, that lists every camera's events, pages through older ones, and picks up new ones as they arrive.

Today EventFilter in this header supports kind and text matching, a limit, newest_first and an offset counted from the newest row. That is enough for the command line, but it does not suit a live window. An offset shifts every time a row arrives, so paging by offset repeats or skips rows. I want a keyset cursor instead: `before` as a (time, id) pair, with id breaking ties between rows that share a time_ms. I also want `after_id` to fetch only rows newer than the last one shown. I will add `fold_actions` so that action rows tied to a detection drop out of the list, since the review window shows them with their detection. Action rows whose detection_id is NULL or 0 stay in.

The events command currently formats an action's result inline with printf. The window needs the same wording, so I am moving it into ActionText, declared here. Its output is "name: ok" or "name: FAILED", followed by ", result" when a result exists, and a missing ok counts as FAILED. WhereOf needs the three new clauses with their bound numbers in order. Tests should cover tied time_ms across a page boundary, after_id returning only newer rows, folding that keeps standalone actions, and ActionText with an empty result.